When a ServerApi object is destroyed while an asynchronous request is still in flight, the reply callback still runs. It touches the dead object and invokes the caller's completion handler. Replies that arrive after the client is gone should be dropped quietly so teardown is clean.

Today requestAsync hands watchReply a lambda that captures raw `this`. When the reply arrives, it deletes the manager with deleteLater. Then, through `this`, it may call refreshAfterExpiry, recurse into requestAsync, check isTokenExpired and call handleLostSignIn. Finally it calls done. Nothing guards the case where the ServerApi has already been destroyed, so a late reply reaches members of a dead object.

I'll have the lambda capture a weak_ptr taken from a shared_ptr member, alive_, that the object owns. The member still needs adding in the header and the constructor, so it dies with the object. The callback should still schedule the manager for deletion so it doesn't leak. Then it returns early if the weak_ptr has expired, before touching `this` or calling done. A QPointer isn't an option, because it needs a QObject and I don't want to assume ServerApi is one.

A test should destroy the client with a request pending, then deliver the reply. It should check that done is never invoked and nothing crashes.